The lock latency UI benchmark can only measure the program it was compiled against. I want to run the same benchmark against another build, for example an older release or a branch, so I can compare lock latency and memory side by side. The memory report also needs work. The "idle" figure is taken one second after start-up, while short-lived worker threads and timers still exist, so it overstates idle memory. The report also says nothing about how many shared libraries the program loads, and that count drives much of the RSS.

Today the benchmark starts the locker through the `Program` class, which always launches the compile-time `LUMENVALE_PROGRAM` path. For each run of the first-lock loop it waits for the "lock hotkey registered" trace step, sleeps one second, samples `memoryOf` into an `idle` vector, locks, waits 500 ms and samples `locked`. `memoryOf` reads RSS, PSS and the thread count from /proc, and the report prints the medians of idle and locked. So the only way to compare two builds is to rebuild the benchmark against each of them, and the idle figure is taken when start-up work has barely settled.

To let the benchmark measure another build, I'll carry a program path in `Options`, defaulting to `LUMENVALE_PROGRAM`, and accept it through a new `--program PATH` argument next to `--runs`, `--cycles` and `--monitors`. I'll document that argument in the usage comment. `Program`'s constructor will take the path and pass it to `process_.start`. Both places that construct a `Program`, the per-run first-lock loop and the long-lived instance for later locks, need to pass `options.program`. Whoever runs the benchmark must pass a path the process can start; otherwise the existing `waitForStarted` check already fails loudly.

For idle memory, sampling once per run after one second is the wrong moment. Worker threads and timers that only live for a while after start-up inflate both the thread count and RSS. Lengthening the sleep inside the per-run loop would multiply the cost by `runs`. Instead I'll drop the per-run idle sample and take a single sample from the long-lived program. I'll wait 15 s after its hotkey is registered, before its first lock. That costs 15 s once per monitor count rather than per run. It does mean idle becomes one sample rather than a median, so the heading changes to "memory of the program", with labels "idle, 15 s after start" and "locked (median)". I'll wrap the single sample in a vector so `printMemory` can still be used for it.

For the library count, I'll parse /proc/PID/maps. I'll take the path from the first '/' on a line and keep it if ".so" appears after that point. Paths go into a `std::set` so the several mappings of one library count once. The ".so" test matches versioned names like libfoo.so.6, which is the point. It can also match a directory name containing ".so", which is a rare edge case I accept. Files that are not shared objects, such as locale archives, fall out because they lack ".so". If the process has exited, the stream is empty and the count is zero, which matches how the other fields already behave.

`printMemory` gains a median of libraries and prints "shared objects" after threads. I'll narrow the label column from 34 to 24 characters, since the labels no longer carry the "lumenvale" prefix. That prefix would be misleading when measuring another build anyway. The lock-cycle line, printed when `cycles > 0` and monitors is 2, is rebuilt with the same 24-wide label, "over N lock cycles", so the columns line up. It keeps its RSS, PSS and thread before/after figures and its failed-cycle note.

There is no automated test for a benchmark. I'll check it by hand under xvfb: a default run should still launch the built program, and `--program` should launch the given binary. The idle line should show fewer threads than the old one-second sample probably did. The shared-object count should be stable across runs and unchanged between idle and locked unless locking loads plugins.